When a key connection is lost mid-command, the trace misreports the cause. A failed receive is traced twice, and the two lines should show the socket's own error (ECONNRESET, 104). Instead a later line can show 17 (EEXIST), which comes from the trace log opening its own file. Execute's leave line should also end with the lost-connection code 0x8010002e, and function lines should not carry source file names. Writing any trace output must leave errno exactly as it found it. Otherwise the trace sends whoever reads it after the wrong failure.

Today a failed receive is traced in two steps. First comes the "ClientRecvData  ignore the signals!! errno:…" line, then the "ClientRecvData failed!! errno:…" line, and each reads errno when it is written. Writing a trace line can open the log file, and opening an existing file probably leaves EEXIST in errno. So by the time the second line, or any later code, reads errno again, the socket's error may be gone. This is a general hazard: callers across the project trace a failed call's errno and then read it again. I would rather make the trace layer restore errno after every kind of output than save errno at each call site. That covers plain lines to a file or to standard output, lines to a log that cannot be opened, function entry and leave lines, and hex dumps. Patching call sites one by one would miss some.

The second problem is Execute's own leave line. To have it report "Error!!!=0x8010002e", the function tracer must live across all of Execute's work and be told the error. I plan to move that work into a private Exchange that takes the tracer by reference along with a quiet flag. The quiet flag matches what TransportFailure already accepts and means nothing is traced. Execute then keeps the tracer and the leave line in one place. The header needs to include krwtrace.h for the tracer type. While I am in the tracer, function lines should stop printing a source file and line. The existing secrets test can assert that no ".cpp(" appears in the trace.

For the new test, the failure has to be a real ECONNRESET, not a clean end of file. I stand up a listener on the path FakeDaemon::SocketPath(4) gives and connect with Init(4). The peer thread accepts the connection and polls until the command has arrived. It then closes without reading, and closing a socket with unread data makes the client's read fail with a reset rather than return zero. The poll has a timeout of 10000 so a broken client cannot hang the test forever. I unlink the path before binding so a stale socket from an earlier run does not break bind.

The test pins down several things. Execute returns -1 and GetErrNo is 0x8010002E. Both ClientRecvData lines carry "errno:104,". The string "errno:17" appears nowhere in the trace. The leave line names CKavroSocketIns Execute with the error code. The trace is cleared first so only this exchange is checked, and the thread is joined before the listener closes.

Elsewhere, the trace-file tests gain a case for each output kind that sets errno to ECONNRESET and checks it afterwards. I should also check whether other callers that read errno after tracing relied on the old behaviour. That probably does not happen, but it is worth a look.